The phrase-time expansion source, its header, and the neighbouring lunar calendar and custom phrase tests do not follow the project's formatting style. Many lines run past the 100-column limit, the C header `<locale.h>` is not grouped ahead of the C++ headers, and some `if`/`else` pairs are squeezed onto single lines. I want these files brought into line with the project's formatter so that they pass a format check and later diffs carry only real edits. Behaviour must stay exactly the same: the same keyword table, the same enum values, and the same expansion output.

The expansion code in this file works, but its layout does not match the rest of the project. Several lines are longer than 100 columns: the signatures of `AddItem` and both `ExpandPhraseTimeExpr` overloads, the `GetLunarDateText` call inside `AppendKeyword`, the `plain` condition, and the literal-flush checks in `ParsePhraseTimeExpr`. The `Weekday` case and the literal/keyword branch in the expansion loop put `if` and `else` on one line each. In the include block, `<locale.h>` is sorted alphabetically among the C++ headers, after `<cwchar>`, instead of ahead of them. The `kKeywords` initialiser is laid out two entries per row with padding that a formatter would not produce.

The cause is probably that these files were edited by hand, or with a wider limit, and never run through the formatter. I don't want to fix each line by hand. The cleaner route is to run the project's formatter over this file, its header, and the related test files. That gives the exact output a format check expects and keeps the next person's run from producing noise. Hand-tuning would likely differ from the tool in small ways, such as alignment in the keyword table or where a long condition breaks, and the check would then flag the file again.

The main risk in a pass like this is a whitespace change that also changes meaning, so I want to check that nothing moves. The `kKeywords` entries must stay in the same order. `AppendKeyword` indexes the table with `item.kind - kTimeYearYY`, and the `static_assert` ties the count to `kTimeTomorrow - kTimeYearYY + 1`. The comment notes that order decides matching: `YEAR_YY` must be tried before `YEAR`. Reflowing the rows keeps both the pairs and their order. In the header, the `t_timeItemKind` enum is split to one enumerator per line. The implicit numbering from `kTimeYearYY = 2` through `kTimeTomorrow = 23` depends only on the order, which stays the same.

Moving `<locale.h>` ahead of `<atomic>` is harmless because these are standard headers with no ordering dependency. `<clocale>` is still included as well. Breaking the `GetLunarDateText` call and the `plain` expression across lines changes neither the `&&`/`||` grouping nor the arguments. The extra parentheses around the first operand of the `||` in `ParsePhraseTimeExpr` were already there, so the short-circuit order is kept: the literal is added before the keyword, and on failure `expr` is reset and 0 is returned. Expanding one-line `if`/`else` statements into separate lines doesn't change any branch target, since each branch is still a single statement.

The same pass also has to cover the header's `ExpandPhraseTimeExpr` declarations, so they still match the definitions visually. It needs to cover the aligned trailing comments in `t_timeItem` and the long assertions and expressions in the lunar calendar and custom phrase tests. Test code gets the same treatment: the `ASSERT_TRUE` wrappers, the `swprintf` call, and the `bad[]` initialiser in the lunar test only change shape. Other files in the same directories may need the formatter as well, and I should check for them before calling this done.

No new test is needed, because nothing observable is meant to change. What should hold is that the existing suite passes unchanged. That means the parameterised custom phrase tests, including the one that checks today's date in ISO and written Chinese form with no leading 〇, plus the lunar calendar golden-list comparisons. A second formatter run over these files should also leave them untouched.